When the page's process dies while the writer is still typing, the page comes back in a fresh editor whose caret starts at the very top of the chapter. Keys that arrive during the comeback can land in front of the chapter's heading, which breaks the heading and scrambles the text. Losing a few keys that reached no page is acceptable, since the storage notice already warns about it. Every key the new page does take should go where the writer was, here the chapter's end. The heading and everything saved before the crash must stay intact and survive a reload.

The existing ShellPageEnding test covers the plain case: the page ends, comes back where the writer was, and what is typed afterwards goes in correctly. It types only once the new page has loaded. A quick writer does not wait like that. Keys keep arriving through the kill, the new page's load and its editor's start. A freshly opened editor puts its caret at the top of the document, so any key it takes before the writer's position is restored goes in ahead of the heading. I need a test that types during that whole window. Whatever fix goes into the page-restore path probably lives outside this file and still needs a look. This test is what pins the behaviour down.

To type through the window, I send one key per turn of the main loop inside wait_for, cycling through " qyq". I stop only when wait_loaded(0ms) reports the new page and the editor text contains "qyq". Some keys will be lost, which is allowed, so I can't assert an exact string. I assert the shape instead. After the saved text, the suffix may hold only 'q', 'y' and spaces, followed by kTypedOn, which is typed once the page shows the burst. Because kTypedOn begins with a space, the first character outside "qy " sits one past where kTypedOn starts. That is the check on find_first_not_of, together with rfind placing kTypedOn at the very end. The stray keys' exact order isn't checked, only that each one went after the saved text.

Comparing whole editor text won't work for the first line. The editor shows or hides the heading's marks depending on where the caret is, so the first line's text shifts even when nothing is wrong. I add two helpers. heading_line reads the first .cm-line through JS, returns its text with the leading "#" and whitespace stripped only when it carries cm-h1, and returns empty otherwise or when the JS call or JSON parse fails. below_first_line takes the text from the first newline up to the last non-newline character, which drops trailing blank lines. It returns empty when there is no newline or the text holds only newlines. With these I can require the heading to be equal before and after, and the rest to start with exactly what was saved.

Before the kill I wait for the status to show saved. That keeps the baseline equal to what storage holds and not to something still in flight. I also assert the heading is non-empty, so a start-up that draws no heading can't pass vacuously. I find the process with own_web_process, call expect_new_load, and send SIGKILL.

For diagnosis, a failure to see kTypedOn after the burst most likely means the new editor never took focus. So I add page_focus, which reports document.activeElement's class name or the JS error, and print it in that assertion. The burst assertion reports how many keys were typed and what the page shows.

Last, I wait for the reopened storage notice and for the saved status. Then I reload via location.reload() with expect_new_load and require that the text below the first line and the heading both match. That shows the correctly placed keys were stored, not just displayed.